The web server serves one connection at a time. While a client is connected, every other client waits, even one that sends nothing. A slow or silent peer stalls the whole server, and a CGI that takes a long time blocks everyone behind it. A stop request also has to wait until the current connection ends. I want the server to keep many connections in progress at once, up to MaxConnections, and to let each one advance only when it has something to do. When the server is full, a waiting client should displace one that has not yet sent its request. On stop, work already in progress should get a short chance to finish.

Today `run()` is a loop. It calls `accept_one()`, serves that connection to its end, and runs `tick()` between connections. The stop check only happens between connections, so a stop that arrives mid-connection waits. The root cause is structural: serving is synchronous per connection. Any client that trickles its header or never sends one holds the only slot. A CGI library call that runs long blocks the accept loop as well. Raising timeouts or adding a per-read deadline would only shorten the stall, not remove it.

I'll turn `run()` into a single thread that waits on everything at once through a poller. That covers the listening socket, every client socket, each CGI's pipe and process, and a wakeup for the CGI bridge. `dispatch()` routes each event to its `HttpConnection`. Connections live in a `std::map` keyed by an id that increases with every accept, so iterating from the start finds the oldest. `make_room()` uses that to drop the oldest connection that has not yet sent its request when MaxConnections is reached. `sweep()` runs the deadlines every 100 ms while anything is open. `destroy_finished()` removes connections only after dispatch has finished touching them, which is why finished ids are collected in `m_finished` instead of being erased mid-event. CGI libraries run on a thread pool behind `CgiBridge` and report back through the wakeup, so a slow library call no longer occupies the event loop.

I'm choosing one poller thread over a thread per connection. With one thread, the config, logs, MIME table and access log stay single-threaded. The only cross-thread boundary is the CGI bridge. Per-connection threads would need locking around all of that shared state. Shared pieces a connection needs (router, bridge, throttle, mime table) go into a `ServerContext`. `m_mime` becomes the common `mime_types::MimeTypeTable`, and `StopSignal` is now `platform::StopSignal`.

The edge cases are resource exhaustion and shutdown. If accept fails for want of descriptors, I set `m_accept_pending` and retry later instead of spinning on a ready listener. If the server is at MaxConnections with nobody idle to drop, `m_accept_full` pauses accepting until a slot frees up. I derive `m_max_connections` from the descriptor limit, allowing four descriptors per connection and reserving 64 for the server itself. On stop, I close the listener and give open connections a grace period of 10 seconds. `shut_down()` then waits for any CGI calls still running before telling the libraries to shut down. `port()` and `open_listener()` move onto the platform socket helpers.

Tests should pin down the following:
- A silent client does not delay a second client's request.
- At MaxConnections, a new client displaces the oldest connection still waiting for its request, and never one whose request has arrived.
- A stop during a slow response still lets that response complete within the grace period.
- The tick still rotates oversized logs while connections stay open.

The fuzz target drops its MIME table case and instead covers the loggable user name and request-line masking.